Opening a large log in the form takes too long after parsing. The three series (current, peak, load) are each built one after another from millions of points. Loading should finish sooner and should not raise peak memory. The command-line loader does the same work and should behave the same way.

Today fneChange turns every time into a chart key in place, checks once whether the keys are sorted, and then calls SetPoints on Series1, Series2 and LineSeries3 in turn. Each call fills a QVector of QCPGraphData, finds the min and max, and hands the data to the graph. It passes each column with std::exchange so the column can be freed early. All of that runs on one thread. The Load function elsewhere repeats the same steps word for word. Building the points for one column touches no graph, so that part can run in parallel. Only handing the data to the graph has to stay on the GUI thread.

I'll move the whole sequence into one shared function in the line-series code. It takes the time vector and a list of series/column pairs. Both callers then just move their columns in. The function first clears the old points, then converts the keys and tests the order. It builds the point vectors on this thread plus one helper, pulling from a shared atomic counter, and frees each source column as soon as it is used. Last, it sets the series on the calling thread. I'm keeping the three-argument SetPoints, split into a builder and a setter, so other callers still work. A test should check that min and max are updated only when there are points, and that an empty or mismatched column yields min(keys, values) points.